The log writer tests repeat the same setup in several files. Each test file declares its own flush timeout and its own noon start time. Several writer tests wire a recorder to the writer's window by hand, and the queue tests keep a private held-writer helper. The shared test header should provide these once, so that new tests, such as a queue test for a handler that logs on the writer's own thread, can reuse them.

Today the queue tests and the writer tests each define kFlushMs as 60000 and kNoon as 2016-07-27 12:34:56. Both files also repeat a recorder-to-window wiring: a TTestWriter, a TRecorder, a platform::TMessageTarget on that recorder, and state->window set to its handle. The queue file's THeldWriter already packages this pattern and adds HoldWriter, which holds the recorder, queues "hold", and waits until one delivery has arrived. It takes a TTempDir, but some writer tests log into a subfolder path. So I'll move it into the log_testing header as TWatchedWriter. It will take a u16string directory, and the queue limit will default to 0, so tests that don't care about the limit can leave it out. The constants become inline constexpr in the header, and I'll keep the comment that the long timeout is for sanitizer builds.

The member order matters. The recorder has to be built before target, because target is constructed from it. The writer's state gets the window handle in the constructor body. The test files switch to using namespace log_testing and drop their local copies of the constants, or the names would clash. FlushGivesUpAtItsBound can then use HoldWriter. It queues "hold" in place of "first", and it still expects two deliveries once released.